Caption lines are stored at whatever length the file gives. A broken or hostile caption file with one line megabytes long would bloat the index many times over. Captions are only a few dozen characters, so very long lines should be cut to a bound. A character split by the cut should not appear as a broken glyph.

Today parse_captions decodes everything after the first nine bytes of a line through decoder.to_utf8 and pushes the whole result as the caption text. Nothing limits its length, so one runaway line goes into the index in full. The header comment says a last line without its line end and lines without a valid time are left out. I'll add a bound there, longest_caption_bytes at 1024, and document the cut beside the other rules for which lines are kept.

I'll cut the EUC-JP input before decoding rather than the UTF-8 after it. That keeps the decoder's work bounded too, and it avoids cutting in the middle of a UTF-8 sequence. The catch is that a two- or three-byte EUC-JP character can be split at the bound. The decoder then probably gives a replacement character (EF BF BD) at the end. I'll remove that only when the text was really longer than the bound, so a replacement at the end of a short line stays as it is. A test should check a line just over the bound whose last character straddles it, and confirm that a short line is unchanged.